The line-and-polygon editing commands keep their theme-kind check, clip extent, record-value copying, ordered deletion and result publishing as private helpers inside one command file. Upcoming commands in other files need the same behaviour. Copying the helpers would let small rules drift apart between commands, for example the "highest id first" deletion order that shapefile renumbering depends on. Those rules are the wrong-kind refusal, the empty-extent clip, skipping the Shape field, and the result_count/result_N variables. These helpers should be available to every editing command, with identical behaviour. A command should also be able to read a shape given as text, with a clear message when the text holds no shape.

Today the command file for union, difference and similar commands keeps several helpers in an anonymous namespace. lineOrPolygonTheme accepts a line or polygon theme, or only polygons through a polygonsOnly flag, and otherwise shows WrongThemeKindMessage. themeClip turns the theme's extent into a topology::Clip, or an empty Clip when the extent is empty. recordValues copies every non-null field except "Shape". deleteRecords sorts ids descending and stops at the first failed Delete. publishResults sets result_count and result_N from the shapes converted to map coordinates. No other file can reach any of them.

I am moving them into the shared editing helper source, next to EditableTheme and SelectedIds, with declarations in its header. The header then needs editing_command.h for TFieldValues and TEditRun, topology_geometry.h for topology::Clip, and <optional>. The source needs <algorithm> for std::sort. I am replacing the polygonsOnly flag with two booleans, lines and polygons, in EditableThemeOfKind. That way a command can ask for lines only, which the old flag could not express. The call that accepted both kinds becomes (true, true). I am keeping the bodies unchanged so behaviour stays identical. In particular, DeleteRecords still takes its vector by value, so the caller's order is left alone.

I am also adding ShapeArgument. It reads text through TextToShape, which probably needs the text_encodings.h include. It rejects both no result and a null shape. Its error message quotes at most the first 80 characters of the text and names the layer, so a long pasted coordinate string does not flood the dialog. Every caller of the old lowercase names has to switch to the new ones. The union command's DeleteRecords call is one of these, and the other commands in that file probably need checking too.

Tests should pin down the following. EditableThemeOfKind with (false, true) refuses a line theme, and with (true, false) refuses a polygon theme. DeleteRecords removes ids in descending order, so the surviving records are the right ones after a shapefile packs. RecordValues skips "Shape" in any letter case and skips null values. ShapeArgument rejects empty or garbage text. PublishResults sets result_count to the number of shapes and numbers the results from 1.